Two paths in the edit tab's loader decide where a disc's titles come from and write its disc data block inline: loading text for the disc in the player, and reloading disc text. The first tries a stash, then the disc's own text or a lookup. The second tries a set-aside file, then a matching title file, text or a lookup. Because this logic sits inside the UI loader, it cannot be tested on its own. It should move next to the other source logic. Behaviour must stay the same, and the move should make it possible to test.

Right now Load_Disc_Text and Reload_Disc_Text each build an int16_t result starting at 255. They call Restore_DISC_File, Convert_DISC_File, Check_DISC_File_ID, stashOtherDiscTitles and textOrLookup, and they call writeDiscData through m_sources. At the end they pass result != 255 to openTitleFile. Most of this is already reached through m_sources; the loader only adds s.DataDir and the model's ids. I plan to move both bodies into EditTabSources as forThePlayersDisc and forAReload. Each returns a bool, and the loader keeps only the openTitleFile call.

Order matters and must survive the move. In the player's-disc path, the block is written after the title source has been settled, and it is written even when the restore fails and nothing answers. In the reload path, writeDiscData runs first. If the stash of another disc's titles fails, the reload returns false before touching the title file, so nothing overwrites titles that could not be stashed. I'll turn that into an early return.

When a set-aside file exists, a failed conversion is shown. The result then depends only on whether the title file exists afterwards. Otherwise textOrLookup gets 0 when the file's id matches (Check_DISC_File_ID == 5) and 255 when it doesn't. It is called with mp3Kept true, which is probably why an MP3 disc's own file is kept.

The sources object needs its own data directory, m_dataDir, in place of s.DataDir. It also needs titleFilePath and setAsidePathFilePath, or rather setAsideFilePath, to be reachable from it, and that still needs a look. The tests should cover one scenario per route through each function. For each they should check the returned bool, the title file's contents, whether the other disc's file was stashed, how many times the text source ran, and that discdata.txt holds the block with the user-file byte and music type.